The server tests and the end-to-end load tests each keep their own copy of the helpers that connect to a Unix socket and read a descriptor to end of stream. The copies have already drifted apart. The tests should share one implementation so fixes land once.

This test file defines `connectTo` and `readToEnd` in its anonymous namespace, next to `parse`. The end-to-end test has near-identical copies. The two versions of `connectTo` already differ. The end-to-end one only tries `::connect` when `fd >= 0`. The one here calls `::connect` even if `::socket` failed and then closes a bad descriptor, though it still returns -1. Copy-paste like this is how that kind of drift happens.

I'll declare both helpers once in the shared test-support header, beside `CaskeldProcess`, with a one-line contract each, and define them once. That shared definition should keep the `fd >= 0` guard. Then I delete the local copies here and in the end-to-end file. Leaving them in the anonymous namespace alongside the `caskel::test` declarations would probably make unqualified calls ambiguous, so removal is required, not optional. The existing server tests keep calling `connectTo` and `readToEnd` unchanged. They should still pin down that a bad path yields -1 and that a full response is read until EOF. I'm doing the same dedup for `statusForOutcome`, so the memory store stops hand-copying that switch.